The main window comes up without its editing aids and reference tabs. The command list, the GUI-parts tab, the browser tab and the word-completion popup are never built or filled. The browser tab also never receives the addresses the form keeps. Users therefore lose the tool tabs and completion they rely on while writing scripts. The program should set these up as part of start-up, and they should be torn down cleanly when the program ends.

Right now OrveditProgram's constructor only makes the MainWindow and stores the execution options. Start() then starts the window and builds the execution subsystem along with its view. Nothing creates the editing aids or the reference subsystem, so the tool tabs stay empty. The tabs are filled while the window starts up, so these objects have to exist before Start() runs. That means creating them in the constructor: first TEditingAids over Form(), then TReferenceSubsystem, which depends on the editing aids. After that come the views (EditingView, CommandTabView, GuiPartsView, BrowserTabView and WordCompletionPopup), each made with new and with *window_ as parent. Qt ownership should then free them along with the window.

The header has to declare the two new subsystems, add accessors for them and hold them in unique_ptr members. The destructor comment says the views, which watch the subsystems, go before the subsystems do. So member order matters, and I still need to check that the window and its child views are released before editing_ and reference_. The browser addresses come from Form().BrowserAddresses, which is probably only valid once the window has started. For that reason SetAddresses goes in Start(), right after window_->Start(), and not in the constructor. A test should construct and start the program and then check three things: the reference tabs are populated, the browser carries the form's addresses, and destruction does not touch a freed subsystem.